The body tests check relocation only by visiting slots. They never move the heap's blocks for real and then confirm the data is still intact. Nothing exercises a genuine level-5 body with real pieces behind every element either. We need coverage for two things. First, bodies of one to four levels must read back exactly as written after the host moves every block, fixes the heads through the relocation walk, and poisons and frees the old copies. Second, a level-5 body of tens of millions of words must store, read, and locate elements correctly, including across the level-4/level-5 boundary.

The suite already has a test that checks the relocation walk visits every slot, then the monitor, then the queue. That only shows the visit order. It does not show that after a real move every pointer inside a body lands on the moved copy of its piece. Level 5 is never built with real pieces either, so the path through the top level and the long-word seam between level 4 and level 5 go unexercised. I want two new tests in this file that use the reference host for real.

For relocation, I create four objects with sizes picked to span depths. 196 words is small. The others sit just past thresholds, like 1476 + 3 and 17860 + 4097, and the largest is past a million words. I fill each word with Pattern(i) xor n so the bodies can't be confused with each other. Then I call refhost::RelocateHeap and assert it moved something. I collect the moved blocks whose GetIsRootObject is true through ForEachRelocated, and I expect exactly one head per object. Then I run Relocate on each head with a VMRelocateInfo built from refhost::RelocateWord. I call RelocatedAddress before FinishRelocation, because the mapping probably goes away once the old copies are poisoned and freed. Each object must have a new address. Reading through the new heads after the finish is the real check. A stale interior pointer would hit poisoned memory and the pattern would fail. I count mismatches instead of asserting per word so a failure stays readable.

I could instead fake relocation with a visitor that only records slots, like the earlier test does. That would again skip the actual copying and poisoning, which is the part that matters here. Walking from heads the host reports, rather than from my saved pointers, also shows that the host can find the root objects by itself.

For level 5, the comment in the code notes that about 68 million words precede the first level-5 element, so I raise the heap capacity to 1 << 30 first. The size is 68175300 plus 64*64 + 64 + 3, so level-5 slot 0 has nodes down to a 3-word last piece. I expect GetNumberOfElements to return 232 and every word to read back its pattern. A SetLong at 68175299 crosses the seam, so its high word must appear at 68175300. LocateElement on the last word should give index 2, which is the third word of that final piece.

Edge cases: the mismatch counters must not overflow. They are uint32_t and the largest count is around 68 million, so that is fine. Both tests destroy their objects so the fixture teardown stays clean. The refhost helpers, like RelocateHeap, ForEachRelocated, RelocatedAddress, FinishRelocation and SetHeapCapacity, may need to be added or exposed by the host. That still needs a look. The level-5 test is slow and memory-heavy, so it may need to be tagged for that.